When a conversion in the main window ends with some files not converted, the progress window shows only the count, such as "Files converted: 2 of 3", and an OK button. Nothing tells the user which file failed or why, so they must guess or rerun from the console to find out. At the end of such a run the window should offer a way to list each file that was not converted, with the cause of its failure. A run with no failures should keep its current look, with a single centred OK.

At present the progress window ends with a title, a count line, a full bar and one OK button, and ConvertToTheEnd checks those. The console already names each failed file with its cause, and the other changes make that cause more precise. The GUI drops that information. The job reports each file through request.onFile, but the dialog only keeps totals, so the reports are lost when it finishes.

In the dialog, I wrap request.onFile so each FileReport is noted in a FailedFileLog before the caller's own callback runs. The job calls this from its own thread, and the log must outlive the job, so it is a shared_ptr captured by the lambda rather than a member that the lambda reaches through this. A Details button is created hidden. In Finish, if the log holds any files, OK moves left by half its width plus 5, and Details takes OK's old rectangle moved right by the same amount. That leaves a 10 pixel gap with the pair still centred. Clicking Details opens a window that lists the failed files. With no failures the window stays as it is now, with one centred OK. I prefer this to packing the causes into the count line or a message box. That window is fixed-size and measured in characters, and a list of long paths with long causes does not fit there.

This test file needs to observe the new button. ProgressView gets a detailsShown field, and a DetailsButton helper finds the button by its text, "Details...". That relies on the Dialog/Details text resolving to that string, which I probably need to confirm in the text table. LookAt fills detailsShown from the button's visibility. ConvertToTheEnd then checks that a clean run ends without it shown.

The new test truncates p1.hdr by three bytes out of three inputs. The answerer's first step waits until Details is visible and enabled, which only happens after Finish. It then records the view and both geometries and queues the click with Qt::QueuedConnection. Clicking directly would open the list's modal loop inside the answerer's callback. Queuing lets the answerer's next poll find it. The second step looks up a QTreeWidget named "failedFiles", joins columns 0 and 1 of each row, and accepts. The third clicks OK. To find OK, the first step takes the first QPushButton child of the dialog. That works because ok_ is created before details_, and it would break if the construction order changed.

The assertions pin down the following. Three windows are seen, and the middle one is titled "Files Not Converted". The title reads "Conversion complete (3/3)" and the count line "Files converted: 2 of 3". The gap is exactly 10, the tops match, and ok.left() plus details.right()+1 equals the window width, which expresses the centring. There is exactly one row, holding the broken path and the cause "the picture could not be decoded (scanline 48 of 48: the file ends within it)". The outputs are p0.bmp and p2.bmp.

There are edge cases to keep in mind. If the failure path never calls onFile, the log stays empty and the button stays hidden. The test's first step would then never match, and that surfaces as an unanswered window rather than a hang. Finish dereferences failed_ unconditionally, so Run must always set it before the job starts, as it does. The cause text comes from the decoder, so that wording is also fixed by this test.